The display preparation can only shrink a picture to fit `--fit`, keeping its proportions. Anything else a small screen needs has to be done beforehand in another tool. I want the picture shaped for the screen here: cut to a rectangle (`--crop`), turned by quarter turns (`--rotate`), mirrored (`--flip h` or `v`), fitted by containing, covering or stretching (`--fit-mode`), optionally enlarged (`--upscale`), and placed at a chosen `--gravity` on a canvas of an exact size (`--canvas`). The margins take the background colour. Colours and alpha must keep the care they get today, including for photos decoded smaller than their real size.

Today `preparePicture` takes the full size when one is given, or the picture's own size otherwise, and runs it through `fittedSize` against `options.fit`. If the result differs from the decoded size, it scales smoothly. It keeps colours and alpha apart when `keepAlpha` asks for it, and premultiplies and lays the picture onto the background when it does not. The only geometry it knows is a shrink that keeps proportions. `DisplayOptions` now carries a crop, a rotation, two flips, a fit mode, upscale, gravity and a canvas, so this function has to honour all of them.

The colour and alpha handling is delicate: 16-bit premultiplied scaling, in-place premultiplication, straight alpha. I don't want to touch it. So I move that body, unchanged apart from its inputs, into a local `scaledAndLaid` that receives the target size directly instead of computing it. I rename `fitted` to `scaled` and the flag to `scaling`. The geometry then wraps around it in the public `preparePicture`.

Order matters. Cutting, turning and mirroring come first, through `cutTurnedAndMirrored`, and only when any of them is set, so the default path still hands the picture through untouched. The target size comes from `orientedSize` of the full size. That way a photo decoded smaller still scales to what its real size would give once cut and turned. I still need to check that `cutTurnedAndMirrored` maps the crop rectangle into the decoded picture's coordinates.

After scaling, `keptPart` says which part Cover keeps. I cut that part from the scaled result rather than from the source. That way the cut is in final pixels and matches the fit exactly, with no rounding between source and target rectangles, and alpha gets the same copy. Doing it all with a QPainter was possible, but it would blend and convert formats behind my back. Instead, the canvas is a plain `placedOn`. It fills a new image, finds the offset with `placedAt` and the gravity, intersects with the canvas so overflow is cut, and copies scanline bytes. That is only correct because the source and canvas formats match. Colours are RGB32 at 4 bytes a pixel and alpha is Alpha8 at 1 byte, and `bytesPerPixel` comes from the canvas depth. Margins take the background colour, or black without one, matching how holes look by default. The alpha canvas is filled with 0xff, so margins read as opaque background rather than transparency. I only build a canvas when its size differs from the result's.

Edge cases to watch are these. A picture larger than the canvas must be cut on the side the gravity says. A canvas without a fit must just place the picture. Stretch must ignore proportions, and the result must never be empty, which `fittedSize` already guards with `expandedTo(QSize(1, 1))` and `scaledSize` probably does too. A crop beyond the picture's edge also needs a look.

Elsewhere, the command line must read and validate the new options, with the messages the usage-error tests expect. The header comment must say the picture is shaped, not just fitted. Tests should pin down crop, each quarter turn, both flips, Cover with several gravities, Stretch, `--upscale`, and canvas placement with background and opaque alpha margins. They should also check that a photo decoded smaller comes out the same size as the full decode would.